Exchange, the suite's currency converter, can only use the shipped rates or rates the user imports from a file or types in. It never fetches the bank's current rates. It also keeps no past rates, so there is no way to see how a pair moved. Users want three things. First, they want to ask for an update (a button and F5) and keep using the window while it downloads, with progress shown and a way to cancel. Second, they want an optional daily update at start. Third, they want a chart of the selected pair over the last 90 days. That chart should also be available from an import of the bank's 90-day file, eurofxref-hist-90d.xml, and kept for the next start.

Today the window builds its table from startingRates(m_store) and fills the currency boxes. It converts whenever the amount or the pair changes. It changes rates only through importFile, editRate and useRates. useRates installs the table, refreshes the boxes and the answer, and saves to the RateStore. If the save fails, a message box names the problem. importFile reads the file with ratesfile::readFile and refuses it with a message if that fails. Nothing here touches the network, and nothing remembers earlier days. A history chart and an update both need new state: the past days, a place to keep them, and a downloader whose signals the window answers.

I want every new source of rates to end up in useRates, the same way an import does. That way saving, refilling and reporting a failed save stay in one place. A finished download does two things. It calls setHistory first, when a history came with it, so the chart is already current when the new pair is shown. Then it calls useRates with "The downloaded rates are in use". History is kept through a HistoryStore placed beside the rates file. It stores the bank's bytes unchanged and re-reads them with readHistoryFile at the next start. Those bytes then pass the same checks the download did, and I need no second format. A history that cannot be read at start is not an error box. Its problem text appears above the empty-chart hint in showHistory.

The import path needs care. A daily file must keep working exactly as before. So the history read is tried only when readFile fails. It is accepted only when it yields more than one day, because the reader treats a daily XML file as a one-day history. In that case the newest day, days->last(), goes into use, with the file name as its origin, and the whole history is kept. Anything else falls through to the old refusal, with the old message.

The update must never block. startUpdate returns at once if m_download is already running. It takes its sources from the settings file when there is one, otherwise the bank's daily and history defaults. It passes the current table's date along. showUpdateRunning switches the Update and Cancel buttons, and shows the progress bar, which starts busy (range 0,0). It moves focus to Cancel, and back to Update only if Cancel held focus or nothing did. Progress with an unknown total keeps the busy bar. Cancelling leaves the rates alone and says so.

Failures are reported in two ways. A start-up update is quiet: the status line explains and the tooltip carries the message, with no box over a window that has just opened. A requested update also shows a message box, as the suite's other reports do. The daily checkbox writes through updatesettings, and dailyUpdateDue decides whether the queued start-up update runs. A successful update records noteUpdate for today. Without a settings file the checkbox stays off and the defaults apply. The window also grows taller for the chart and the update row. Every pair change, swap and installed table must call showHistory.

Tests should pin down several cases. A daily file still imports as before. A 90-day file puts its newest day in use, stores its history, and survives a restart. A broken kept history shows its problem text instead of a chart. A second update request while one runs is ignored. Cancelling leaves the table unchanged. A quiet failure raises no message box, while a requested one does. A due daily setting starts exactly one update after the window is shown.